The visual inspection dialog reports its result by calling straight into the main breathing-protection form, so it cannot be built or tested without that form. It should report through the inspection module instead, with the form supplying the handler.

Today frmSichtpruefung::melden includes ppe/frmAtemschutz.h only to call Atemschutz_melden with Atemschutzpruefung::kZeileSichtpruefung, the Bemerk text and the pass flag, then hides itself with Fenster_verbergen. Druckpruefung::melden also calls Atemschutz_melden, but with daten().zeile, and hides itself first. So both sub-dialogs depend on the main form, and the dependency probably runs in both directions. The cleaner route is for the dialogs to call Atemschutzpruefung::melden and for frmAtemschutz to register its function via Atemschutzpruefung::Meldung_setzen in its constructor. I prefer this to passing a callback into each dialog, because the row constant already belongs to Atemschutzpruefung, so that module is the natural place for reporting.

Things to check: what Atemschutzpruefung::melden does when no handler is set yet. A dialog reporting before frmAtemschutz exists should not crash. Also, frmAtemschutz has WA_DeleteOnClose, so once it is closed the registered handler may be left pointing at a form that no longer exists. I need to confirm whether Atemschutz_melden itself copes with that or whether the handler should be cleared. In this file I remove the frmAtemschutz include and make the call change. Druckpruefung gets the same call change. A test should set a stub handler and check that melden passes kZeileSichtpruefung, the remark text and the pass flag unchanged.